The install test builds one Debian package per program and checks it with lintian, but nothing confirms the packages can actually be installed. A declared dependency that does not exist on the system goes unnoticed. The test should verify that each package's dependencies resolve on the host and that every package, at the expected version, would be installed.

Right now the test builds the packages, runs some checks on each, and then runs lintian on the whole set of debs. Lintian looks at how a package is built, but it never asks whether the listed Depends can be satisfied. A typo in a dependency name, or a dependency on a package the system cannot provide, would get through. I want apt to resolve the dependencies without changing the system, so I run apt-get install with --simulate on the same debs string. I add --no-install-recommends so that only real dependencies count.

A zero exit status is not enough on its own, so I also look through apt's output. For each entry in packages, there must be an "Inst name (VERSION " line that uses IMGARNER_DEB_VERSION. That proves apt picked our built file and not some other version from a repository. The apt output goes into every failure message so the cause is easy to read.